The same ASCII upper-casing helper is copied, under slightly different names, into several source files: the snapshot data code, the DBF format code, the table store, the spreadsheet templates and the year-end import. Five copies can drift apart. Field names, file names and template names should be compared case-insensitively through one shared implementation, with the behaviour unchanged.

In the snapshot file, an anonymous-namespace `upperAscii` maps only 'a' through 'z' to upper case and leaves every other byte alone. Both `TableSnapshotData::setLayout` and `TableSnapshot::fieldIndex` use it: the first builds the `fieldByName` map from it, and the second looks names up in that map. The DBF parser, the table store's `findCaseInsensitive`, the template lookup and the import's `upper` each keep an identical private copy. I'm moving the function into a shared base header as `base::upperAscii` and deleting every local copy, rather than keeping one engine-only version. The template and import code sit outside the engine, so the base layer is the common place they can all reach.

The new function has to fold exactly as the old ones did, ASCII letters only. Otherwise CP1250 bytes in names would start folding too, and `setLayout` and `fieldIndex` could disagree with maps or name sets built elsewhere. The include order matters less than every caller using the same qualified name. A test should check that `fieldIndex` finds a mixed-case name and returns -1 for a missing one, and that non-ASCII bytes pass through unchanged.